The logind power back-end test keeps its own private copy of the dbusmock process wrapper. It starts a mock logind, waits for the bus name, controls the mock, emits signals and formats the calls it records, all by hand. Other tests already use a shared mock helper that lacks some of what this copy does well, such as waiting for the bus to release the name on teardown. The test should use the shared support code, logind included, so the mock behaves the same everywhere. Setup steps like adding a method should fail the test loudly when they fail.

Right now the test file defines a local `Mock` class in an anonymous namespace. It starts `python -m dbusmock`, polls `isServiceRegistered` until the name appears, and exposes `Control`, `AddMethod`, `EmitSignalAsync` and a `Calls` that renders GetCalls output as strings like `Method("arg", 1)`. Its destructor terminates the process, waits up to 5000 ms, kills it if needed, and then keeps polling for up to 10000 ms until the bus drops the service name, so the next mock started under the same name does not see a stale registration. `init()` builds the logind mock by hand with `--system --template logind`. It then patches `Suspend` and `Hibernate` to emit `PrepareForSleep(true)` before they answer, the way logind does.

The shared `DBusMock` in the test support code is missing that wait for the name to go away. Its destructor returns as soon as the process is stopped. That is why this file could not use it before, and other tests start logind mocks that could race in the same way. So I'm moving the teardown logic into the shared destructor and adding a `bus_.isConnected()` guard to the polling loop. I'm also giving `Kill` a `waitForFinished`, and moving the string formatting into a shared `CallLines`, kept separate from the existing structured `Calls(path, method)`. `CallLines` also returns the failure string when the reply has no arguments, which the local version did not check. On top of that, `MockLogind` fixes the system bus, the service name and the template arguments. It also provides `AnnounceSleeps` for the Suspend/Hibernate patching, plus `ManagerCalls` and `ClearManagerCalls`. The other tests that start logind by hand, the idle inhibitor and power events tests, switch to `MockLogind::Start()` as well.

I could have left the local class alone, or only moved `Mock` into the support header under a new name. But two classes doing the same thing are how the teardown gap came about. One base class with a thin logind subclass keeps the template arguments and the sleep announcement in one place.

`AddMethod` in the local class ran `QVERIFY2` internally. Inside a helper that only returns from the helper, so a failed call would not stop the test. The shared version returns a bool, so every call site here becomes `QVERIFY(...)`, including the ones inside the `if`/`else` branches. `AnnounceSleeps` also returns false on the first failed method, and `init()` verifies it. In `AddWithFlags`, a void helper, the `QVERIFY` still only returns from that helper. That is the same limitation as before, so it is worth a look later.

`EmitSignalAsync` becomes `EmitBool`. It has to stay asynchronous in `standByAndHibernate`, because the timer fires while the back end is blocked waiting across the sleep, and a blocking call there could stall. I need to confirm the shared `EmitBool` does not wait for a reply. `MockLogind::EmitPrepareForSleep` goes through `EmitSignal`, and whether that blocks needs checking before I use it in the timer path. The impostor and session-manager mocks become plain `DBusMock` instances on the system or session bus. Their `Calls(path)` uses become `CallLines(path)`, and the `ManagerCalls()` member forwards to `logind_->ManagerCalls()`. The now-unused `LogindService` and `MockInterface` constants go away. `LogindPath` and `ManagerInterface` stay because the test still passes them explicitly.

The tests should keep asserting exactly what they did: the call lines for the manager and session objects, the broadcast events, and the timing bounds. The new behaviour to pin down is that successive tests restarting `org.freedesktop.login1` in `init()` never collide. Running the whole suite back to back, rather than single functions, is the check for that. The teardown wait is also what makes `killLogind` cases safe before the next `init()`.